The access-control forms (user and user-group registration, login) still live in the Portuguese-named namespace `acesso`. The project is moving to English namespace names, and these tests need to follow that move to `accesscontrol` so they compile again and stay consistent with the rest of the code.

This test file pulls FrmCadGrupoUsuario and FrmCadUsuario in through using-declarations on the `acesso` namespace. In newUserNotMasterUnlessTicked it also builds a login form inline as `acesso::Frm_Login`. The forms themselves are being moved to a namespace called `accesscontrol`, so every qualified reference to the old name breaks. The fix is a plain rename of the qualifier. I keep the using-declarations rather than adding a namespace alias for `acesso`. An alias would hide the rename and leave the old name around. The test bodies and the testsupport helpers (Ambiente, Mensagens, digita) stay as they are.

The other test files that name these forms need the same edit. That includes the login test and the access-configuration test, which also builds Frm_Login inline. I still need to grep for any leftover `acesso::` in tests and production code. No new test is needed, because these tests compiling and passing unchanged is the check.